When a report's confirmation finds that its number is already in the farm's history (for example because another workstation confirmed it meanwhile), nothing is written, yet the user is not told why. The user should get a clear refusal message saying which report number is already confirmed and what to do next.

Today PotvrdHlasenie locks the farm's row and then counts the hlaszmien rows that match the snapshot's Farma_id/KOD pairs from Pohyby07Por02. If any do, it returns false. The form calls it and ignores that result, so the user says Yes, the grid reloads, and nothing tells them their report was not recorded. I want the refusal to carry its reason. The return type becomes std::optional<QString>: an empty value when the lines are recorded, a message when they are refused. That is better than keeping a bool, because only this function knows which number clashed.

The check has to yield that number. It changes to a LEFT JOIN of the distinct snapshot codes against hlaszmien, grouped by KOD, so each row gives the code and its history count. The message names the code and tells the user to reselect the report with "Nastavenie OK". BitBtnVystupClick then shows the message as an error before reloading the rows. The header comment should say the report is refused when its number is already in the farm's history, whether confirmed here earlier or by another workstation. A test should pin down three things when another workstation inserts the same number while this one waits on Yes: hlaszmien stays untouched, the work tables are kept, and the exact message text is shown.